Building a package does more work than it needs to, and the block compressor code carries duplication that makes it harder to follow. Each archive's length is worked out once to size the progress total and then the whole layout is built again to compress it. Every read of an archive entry builds that entry's header text, even when the part being read lies entirely inside the file's own data. The compressor's batch setup is written out twice, and its progress loop is harder to follow than it should be. Output and progress reporting must stay exactly as they are.

At the moment, Build sums ArchiveLength over the product and system file lists to get the total. AddCompressedArchive then builds its own CArchiveLayout from the same list. That layout probably computes the same lengths a second time. Building the two layouts once in Build, taking the total from their Length(), and passing each layout into AddCompressedArchive removes the repeat. I need to check that no other caller still passes a file vector to AddCompressedArchive. If ArchiveLength has no users left, I can look at retiring it.

In CArchiveLayout::Fill, the loop builds EntryLead(EntryOf(file)) on every pass, only to compare pos with its length. The lead's length is already known from the layout: it is m_starts[i + 1] - m_starts[i] - file.size. I can compare against that and build the lead string only when pos falls inside it. This relies on m_starts holding one more element than m_files, and on each entry's span being exactly its lead plus its file. I should confirm that in the constructor before relying on it. The empty-file case, which hands ReadPart a zero-length tail after the lead, has to keep working. A test should fill at offsets before, inside and after each lead, across entry boundaries, including an empty file. It should compare the bytes with a fill done the old way.

In CBlockCompressor, Space and FillSlot each contain the same lazy allocation of slot.input and the reservation of slot.output. I am moving that into a static helper so the two copies cannot drift apart. I am keeping the allocation lazy, so a small input only takes the buffers it uses.

The CompressInput wait loop currently mixes three exit conditions in one predicate, and it uses continue to get back to the top after reporting. I can make the loop run while reported differs from m_filling, and wait only for a failure with nobody busy or for m_nextHash to move. The ending is the same: every hashed batch is reported, a zero length skips the loop, and on failure we still wait until m_busy is zero, so no worker is left inside fill. A test should check the progress values for zero-length, exactly-one-batch and multi-batch inputs, and check that a failing fill returns cleanly.